The player's frame tests never let a scene load its own background. They hand-build a graphic and an image element and plug them into the main scene after start-up. That bypasses the path the game actually takes, where a scene's brushes bring in a background picture decoded from the archive. Because of this, the tests still expect a screen clear and miss steps that real loading causes. The tests should pack a real background picture, let the load decode it and build the image element, and pin the frame and start-up order that follows from that.

Today the fixture packs one scene definition, kScene, and uses it for the main scene, the HUD overlay and the other scene. It packs no picture anywhere. The background test fetches a RecordingGraphic from ZCore::createZGraphic, gives it a size of 768 by 1024, and makes a stack CSprite holding a new ZUIImage. It then writes both into main->backgroundImage and main->backgroundSprite and clears them again at the end. So the load never produces a background. The frame test still expects "clear", and the start-up test expects only one resetFrameTime. Neither expectation matches a game whose main scene really has a background.

To make the load do the work, the archive needs a picture under the name the loader looks for. I'll use data/graphics/scene_frametest_main_background.jpg, plus one for frametest_other. A scene whose brushes carry id 1 loads that picture. I'll encode a flat 768 by 1024 JPEG with the picture encoder on PlayerFixture. It is protected there, so I'll reach it through a small struct that re-exports it. That header probably also declares its own player class, which is likely why the local test player should get a distinct name, FramePlayer. The HUD must not pick up a background, because it is an overlay. It gets its own kOverlay scene and brush file, with brush id 2 and a 100 by 100 plate.

Decoding only happens if the graphics factory decodes. So SetUp sets the render factories to a decoding graphic and a recording batch before anything loads. Because the loaded graphic is still a RecordingGraphic, the band check that compares against image->tag() keeps working. The background test then asserts what the load built. The picture must exist, its size must be 768 by 1024, and the sprite's element must be a ZUIImage. The test still toggles backgroundImage per case. At the end it restores the loaded picture instead of deleting it, since the scene owns it now.

Loading the real thing changes the expected sequences. Each inserted scene resets the frame loop, so start-up shows resetFrameTime twice before postInit and once after. I should double-check that against the loader, not just accept it. In the first frame, the scenes just entered cause the handler to be asked about what lies under the pointer, which shows up as "handler under nothing" and "handler flags 0". The main background covers the screen, so "clear" is gone from the expected list.

The follow-on check says that without the main scene the screen is still cleared. Right now that is only true because there was no background. I'll stop the main scene explicitly with stopScene before calling blit, so the check really runs without it.

One edge case is the missing scene, frametest_missing. The player still knows it, but it has no container. start() must skip scenes without a container before creating a step display, or it would pass a null parent. The tests should pin down several things: the start-up order with the repeated resets, the log lines for the string table and the missing scene, the first frame without a clear, the decoded background's size and element class, and the band cases running against the loaded picture.